The app's state keeps no geographic location for remote addresses or for this computer, so nothing can place connections on a map. It should hold positions found for remote addresses and the computer's own position. After a new city database arrives, every address should be looked up again.

StatoApp today tracks attacks, quarantine and the flow history, but it has no entry point for location data. The new data services and the local-position lookup need somewhere to deliver results, and the views need change notifications. So I declare three operations in the header: aggiungiPosizioni, impostaPosizioneMia and ricaricaPosizioni. They back geoPosizioni_, posizioneMia_ and the signals geoPosizioniCambiate and posizioneMiaCambiata. aggiungiPosizioni merges rather than replaces, so batches that arrive separately add up. A new position for a known address overwrites the old one, and the signal is emitted only when something actually changes.

impostaPosizioneMia does nothing when the value is equal, so repeated updates from PosizioneLocale stay quiet. ricaricaPosizioni clears the positions, emitting only if the map was non-empty, and then calls aggiornaDaStorico so that every address is resolved against the new database. I also still need to look at whether aggiornaDaStorico really triggers fresh lookups for every address. The main program has to create ServiziDati and PosizioneLocale and wire them up.

Tests should check these points. Adding the same map twice emits the signal once. Changing one position emits it again. Setting an equal own position does not emit. Reloading when the map is empty emits nothing from the clearing step.